The DXT3 decoder is being reworked to widen all sixteen 4-bit alphas in one pass rather than one pixel at a time. The existing tests do not check that every pixel gets its own nibble, at every nibble value, in both low and high nibble positions. A test needs to pin that down so a mixed-up pixel or nibble shows up.

Right now decode_dxt3_block takes nibble p by shifting the 64-bit word by 4*p, masking with 0xF, and multiplying by 17. I plan to split the word into an even-pixel word and an odd-pixel word, copy each nibble into both halves of its byte, and then take one byte per pixel pair. That layout invites small mistakes: swapping even and odd, shifting a byte by the wrong amount, or leaving high-nibble bits in place. The existing DXT3 test only checks a few specific pixels, so it would not catch a pixel that reads its neighbour's alpha.

The test I'll write gives each pixel its own nibble, (p + spin) % 16, packed with even pixels in the low nibble of byte p / 2. It uses spins 0, 7 and 15, so every value lands on several pixels in both nibble positions, including 0 and 15. The colour block is all white with index 0, so only alpha changes. Each pixel's expected value, n * 17, is worked out independently of the decoder. Every failure message names the pixel and the spin, so a mismatch points straight at the lane that went wrong.